The English-report check for the ring-crush case runs on the shipped catalogue, where no paper has a ring crush value, so the case proves little. That case should run on papers that do carry ring crush values, so that the English report is checked with real paper values and shows no Russian label there.

The WindowLanguage test TheEnglishReportHoldsNoRussianLabel runs a list of argument sets and checks each English report. One set turns on CheckBox3 and selects papers 30, 31 and 32 from the catalogue as shipped. That catalogue has no ring crush for any paper, so the report probably never prints the paper-value text. Any Russian label in that text could then slip through. The translation tables now also cover PaperValuesNote and the verdict texts, which suggests this output is new and needs the same English check.

I would rather not edit the shipped catalogue to add values. Instead I pass --data pointing at the golden composition data under report/golden, built from TEST_SOURCE_DIR, and select papers 1, 2 and 3, which should have ring crush set. I still need to check that those ids exist in that data. A short comment will say why this one case takes its own data. The other cases stay as they are.